Serial port failures reaching Python from the nervlane_comm_py module carry nothing but message text, so a caller cannot tell a missing port from a busy one or from a device that went away without parsing strings. Python code should get one exception type for every serial port error. It should still be a RuntimeError, keep the library's message, and say in a machine-readable way which of those cases it is.

The serial library now gives all its exceptions a common base, SerialError, derived from std::runtime_error, with a reason() of not_found, busy, access_denied, disconnected or other, and reason_name() to turn that into one word. The Python binding has no translator of its own for these. pybind11 probably maps them through its default std::exception handling, so Python sees an error with the message and nothing about the reason. I want to add a module-level exception type, PortError, subclassing RuntimeError so existing `except RuntimeError` code keeps working. A translator catches serial::SerialError, builds a PortError from e.what(), sets a `reason` attribute from reason_name, and raises it.

I create the type with PyErr_NewExceptionWithDoc rather than py::register_exception, because I need to attach an attribute to the instance before raising it. The type object lives in a gil_safe_call_once_and_store so the translator can reach it without a global raw pointer. The translator must rethrow and handle only SerialError, letting other exceptions fall through to pybind11's defaults. The binding must include the serial header. A test should open a port that does not exist and check that it raises PortError with reason "not_found" and is an instance of RuntimeError.